Only the Trinidad render test can write a rendered frame to disk for someone to look at, and it does so with its own private helper. Other viewer tests that render frames have no easy way to leave a PNG behind for inspection. Any test should be able to dump a frame as a PNG into the shared test output folder with one call.

Today the Trinidad test file holds a local toImage that copies each TBitmap32 scan line into a QImage bottom-up, because the bitmap's rows run in the opposite order. It converts the result to RGB888. The test then builds the path itself from SKYGLIDE_TEST_TMP, falling back to the current directory, and saves it. None of this is Trinidad-specific, and copying it into each new test would drift. So I move it into the shared test helper header, next to near and the event-loop waiting helper, as one function that converts, resolves the folder and saves.

The function returns the written path, or an empty path if the save fails. That way the caller can assert on it and print where the frame went, rather than getting a bare bool. The header then needs QImage, QString, cstring, filesystem and string includes, and the Trinidad file can drop all of them but string. The Trinidad test keeps checking that the frame is 824 by 530 and that writing it succeeds. The vertical flip is the part most worth checking: sky has to end up at the top of the PNG.